The script reader cannot follow a payload that has been XORed with a literal key, which is one of the most common ways scripts hide a shell command. This happens in every language it reads: Python generators and comprehensions, Ruby `map` blocks, `$data ^ $key` on strings in Perl and PHP, and JavaScript `map` over a Buffer. In each case the command stays unknown and the finding is lost. When both the data and the key are literals and the XOR gives readable text, the reader should recover that text and report the command, recording the decode layers it went through.

Today `Reader::expression` only continues past a value when it meets `+`, or `.` in Perl and PHP. A `^` therefore ends the expression, so `system($d ^ $k)` is seen as running `$d` alone. A method call passes its parenthesised arguments to `argumentList` with no idea of the value it is called on, so in `s.map(b => b ^ 42)` the data `s` is never connected to the key. A Ruby block after `.map` is not read as arguments at all. A `[` literal always becomes a list of texts, and a `[` that follows a name can be read as indexing, even when that name is `in` or `return` and the bracket is really a list literal holding the data.

I won't try to run the loops. The forms vary too much to interpret one by one: `key[i % len(key)]` with `enumerate`, `zip` with `itertools.cycle`, `chr(ord(a) ^ ord(b))`, plain `b ^ 0x2a`. Instead, the loop's brackets will remember the values built inside them, and afterwards `xored(from)` looks for a data value and a literal key among them that XOR to readable text. Only brackets that actually contain a `^` are watched. `indexCarets` runs once after tokenising and fills `carets_` and `closers_`, and `holdsCaret` uses them to answer cheaply. Programs without a caret pay nothing. I expect `seenBytes_` and `trialBytes_` to keep the noting and the trials within bounds, but the limits they apply in the new source file still need a look.

In `argumentList` I count nested watches in `watching_`. The call records where `seen_` stood on entry and, when a receiver is given, notes it first. If the range yields an XOR result, the arguments collapse to that single value. `seen_` and `seenBytes_` are cleared only when the outermost watch closes, so an outer bracket still sees values noted by inner ones. `postfix` notes every value it builds, and passes the receiver for `(` and, in Ruby, for `{` when it holds a caret. When an element-wise method (`map`, `collect`, `flat_map`, `flatMap`, `mapNotNull`) gets back one XORed argument, that argument becomes the value, because the map was the loop itself. Likewise a list literal whose single item is XORed returns that text.

A binary `^` between two known values is handled in `expression`. I temporarily put the two operands in place of `seen_`, call `xored(0)`, and restore the original. If no result comes back the value is unknown. On success `seen_` is cut back to its size before the expression, so the operands do not leak into an enclosing watch as stray candidates. Either unknown operand gives an empty pair, and so an unknown result.

Some other pieces go with this. The header gains the declarations and the defaulted `receiver` parameter. `postfix` gets a short keyword list, checked by `precedesAValue`, so that `x in [...]` or `return [...]` stays a list. Separately, Python's `pickle`, `marshal`, `dill` and `_pickle` join `knownModule`, and `loads` joins the interesting calls. That lets `loadCall` treat pickled payloads as calls and marshalled code as unknown code whose strings are recorded as a layer.

Tests should cover each idiom: the Python generator over base64 data, the repeating key with `enumerate` over hex, an integer list, a zip with cycle, the Ruby block, Perl and PHP string XOR, and the Node Buffer map and char codes. Each should expect a shell run of the command with layers such as "base64+xor" or "hex+xor". A case with an unknown operand should confirm the result stays unknown.